The playerctl end-to-end test is weak in two ways. The follower checks only that the expected "status track" lines appear somewhere, in order, among whatever it prints. The bus's PropertiesChanged stream is checked only once, at the end, so a wrong or late announcement cannot be traced to the command that caused it. I want the announced PlaybackStatus and track confirmed after every command. I want a following status bar to print exactly the sequence of state changes. And the unchanged-value and no-Position rules should fail at the row where they break.

Today the test starts `playerctl -F metadata` with a format of status and track number before it snapshots the properties and calls `client.listen()`. Each row that has a track and a new line pushes a matcher onto `trackLines`. At the end, `missing()` walks the output with `std::find_if` and only requires each wanted line to appear after the previous one. Extra or stray lines pass, and the comment even concedes that it "may print more". Only after the whole table does the test replay `client.changes` against `announced`. So a redundant change or a Position entry fails without saying which command produced it. A bus that lagged and then caught up does not fail at all.

I'll move the bus check into the loop. A lambda, `announcedNow`, consumes any changes not yet heard. For each one it asserts that the value differs from what was announced and that the key is not Position, then folds it into `announced`. It returns the announced status and `xesam:trackNumber` as a string. After each row has settled on the player's side, I wait up to 1000 ms for that string to equal the row's status and track. This also covers rows with track 0, such as the Stopped state after `open cdda://`. The missing track number then reads as 0, which the old follower check skipped entirely.

With the bus checked per row, the follower no longer needs to carry track numbers. A status bar mostly cares about state, so I'll follow with `-F status` only and make the check exact rather than a subsequence. I build `statuses` from the rows, starting with "Playing" and appending only when a row's status differs from the last. I collapse consecutive duplicate lines in the follower's output, drop empty ones, and compare the two joined sequences for equality. Collapsing repeats is the one leniency left, since playerctl may print the same status again when the metadata changes. I start the follower after `listen()` and the snapshot so its first line is the Playing state we begin in. I kill it before sending Quit, so shutdown output cannot land in the comparison and the process is not left behind if an assertion returns early.

`missing()`, the `Wanted` alias and their `<algorithm>`/`<functional>` includes go away. The final Metadata/Position assertion gives way to one last `announcedNow()` call after the closing wait. The row that formats duration, artist and title mostly exercises playerctl's own formatting. `allFields` and the `mpris:length` row already cover the metadata, so I'll drop it.

The mixer check also moves. Instead of looking after `volume 0.5`, I check after `volume 0.1-`. That is the value the next row reads back as 0.400…, so I expect `pulse::sinkShows(26214, 5000)` to be 40. This pins that the last step of the volume sequence reaches the sound server, not just an intermediate one. Separately, `velmar.stream().value(key)` now needs `.toString()`. The stream's properties are probably variants now, and another test applies the same conversion to `media.role`.

The test should pin down several things. The bus must agree with each row within a second. No PropertiesChanged may repeat a value or mention Position, and a failure should name the row. The follower's de-duplicated output must equal the row status sequence exactly. The Seeked count must still equal the summed jumps. Quit must still end the program cleanly.